Under AddressSanitizer, every test the zygote forks runs a leak check at exit. Each child page-faults in sanitizer runtime data and server heap pages that nobody has touched yet. In a virtual machine that costs a noticeable share of a short test's faults. The fault cost should be paid once, not in every test.

Today ZygoteServe checks that it has one thread, closes SelfFd, and changes to the root directory. Then it binds its socket and starts forking tests. In an ASan build, each forked child runs LeakSanitizer's check at exit. That check walks the sanitizer runtimes' data structures and the server's heap. Pages the zygote never touched are mapped fresh in each child, about 1,600 faults per test, roughly two fifths of a short test's faults. A page fault is expensive in a virtual machine.

I can run one recoverable leak check in the zygote itself, before it starts listening. The recoverable variant reports but does not terminate, so the zygote survives even if it finds something. Every fork then inherits pages that are already mapped. I guard the call with __SANITIZE_ADDRESS__ so other builds are unchanged. The sanitizer interface header probably needs to be included under the same guard, and that is worth checking. The call runs after the single-thread check, before any socket work. Any test should check that the zygote still comes up ready under ASan.